The list's right-click columns menu only lets users pick extra columns. Users also want to set sheet options and choose which tasks appear as rows, including a way back to every task. These belong in the same menu, and it should stay open while several entries are toggled in a row.

Right now Form1 builds ColumnsMenu in createColumnsMenu. It holds checkable column entries and DefaultColumnsAction, and a KeepOpenOnCheck event filter is installed on it directly so the menu stays open while entries are clicked. I want two submenus under ColumnsMenu: SheetMenu for sheet options, and RowsMenu for the choice of tasks. RowsMenu ends with AllTasksAction, the way back to every task, the same way DefaultColumnsAction leads back to the four columns. Each checkable entry carries its settings key as data, so I can store and restore the choices without a separate lookup table.

The submenus need the same keep-open behaviour. Rather than copy the filter installation, I'll pull it into a static keepOpenOnCheck helper and use it on all three menus. createSheetMenus runs in createControls right after createColumnsMenu, because ColumnsMenu must already exist. I'll add showSheetChoice and storeSheetChoice to match the column pair. Tests should check that checked states survive a restart, that AllTasksAction resets the row choice, and that the submenus stay open after a check.